When the server is told to stop (by SIGTERM, or when its input closes), the temporary folders that genai scratch directories and solve-from-strings calls create can stay behind on disk. Their removal depends on the work unwinding normally. Every temporary folder should be removed before the process ends, even if calls are still running.

Today ScratchDir creates its folder with mkdtemp and deletes it in its own destructor with fs::remove_all. The model tools have a separate private TemporaryFolder class that also removes its folder in its destructor. Both depend on stack unwinding. When serving ends while a call is still running, or a termination signal kills the process, those destructors probably never run and the folders remain. I am moving the folder ownership into one shared core::TemporaryFolder. It records each live path in a process-wide set, and remove_temporary_folders can sweep that set at shutdown. I am not adding another signal hook inside each class, because one registry covers every owner.

In this header, ScratchDir keeps its public path() and write(). It holds a core::TemporaryFolder member and drops its own destructor and its deleted copy operations. The member's destructor now does the removal. Copying and moving depend on how core::TemporaryFolder declares them, so that needs a look. The constructor still builds the folder through mkdtemp, in a helper that runs before the member is constructed.

One edge case is a folder created after the sweep has started. In that case the constructor removes the folder at once and throws Stopped(Cancel). Serving also has to wait briefly for running calls to finish, with the GIL released, before it sweeps.

A test should check three things. A ScratchDir's folder is gone after destruction. remove_temporary_folders removes folders whose owners are still alive. Constructing a folder after that call removes it and throws Stopped.